A new levels feature is coming, and it needs to know a player's gold, whether he is in attack mode, and his current mana. The world keeps these privately and no other part of the server can read them. Other handlers need a read-only view of that standing. Mana must count refills earned since his last report, capped at the maximum. When the player is not in the world, the view should say so plainly.

Today WorldHandler holds each visitor's gold, person.mode and mana. Other handlers can only push changes into it, through goldPaid for example. There is no way for them to read these values. The server is about to build a LevelHandler whose Needs take a callback returning the player's standing, so I am adding a const query on WorldHandler. It looks up the visitor with inGame and returns nothing if there is none. The stored mana alone would be stale, because refills accrue on manaClock. So I compute manaClock.elapsed() divided by ManaRefillMs, add it to v->mana, and clamp with std::min against MaxMana before narrowing to int.

I am returning a small value struct rather than exposing the Visitor, which keeps the session's internals private. The header also needs <optional> and <functional>. A test should pin down three things: the empty result for a connection that is not in the world, the attackMode flag, and mana that rises with elapsed refill periods but never goes above MaxMana.